When a question import is running, leaving the questions page shows a "import running" confirmation. If the import finishes while that question is still open, the stale question stays and can still stop an import that has already ended. It should close unanswered once the import ends, and the page should stay with the import's report.

Duplicate-row prompts have a similar problem. The page answers them through a callback that the import holds, and that callback outlives the page. Each duplicate should instead be asked of the page and answered for that row alone.

Today mayLeave() parents the confirm dialog directly on the page and returns leave whenever the page survives. Nothing ties that question to the import, so an answer given after the import has ended still counts. I'll give the question its own hidden parent widget, held in m_leaveQuestionParent. When renderControls() sees that the controller is no longer importing, it deletes that parent with deleteLater, and the dialog goes with it. mayLeave() then returns leave only if the parent still exists, and deletes the parent itself. Before asking, it also deletes any earlier parent, so there is never more than one leave question open.

For duplicates, the static askDuplicateQuestionAction holding a QPointer goes away. Each duplicate should reach the page as duplicateQuestionAsked, and the page answers it through answerDuplicateQuestion. The answering task may close the page, so I detach it on the page only if the page is still alive, and otherwise on the application.

Tests should pin two things down. First, an import that ends while the leave question is open closes that question and keeps the page. Second, a duplicate gets an answer even when the page disappears mid-question.